The puck's state during card resolution is kept as free text: its zone, its place, the face-off spot, why it left the rink, the zone it was in before, and the outcome of the last play (a goal, an off-side). Any string fits, so a misspelt word or a label copied from the display compiles without complaint and only fails at run time. I want each of these fields to accept only the values the game has. The console must still show and accept exactly the game's words, and must refuse any other word.

Today PuckState holds zone, place, faceOffSpot, outOfRinkCause, previousPuckZone and puckNow as std::string. Dir's attackZone, defendedZone, attackPlace and defendedPlace return string_views picked from tokens such as RIGHTzone, LEFTzone, RghtPck and LeftPck. The Branch setters place, zone and spot copy string_views into the outcome. zoneOfSpot and zoneOfPlace signal "not applicable" with an empty string. puckNow holds display words like "Scores" and "OffSide", which are what the LblPuckNow label shows. So the rule code compares against that display text and branches on it.

The fields have closed sets of values but are typed as open ones, and that is the cause. Nothing stops a branch from writing a zone word into the place field, or a spot into the zone field. Empty strings carry two meanings at once: "no place yet" and "not one of these". I will use the enums from core/puck_states.h: PuckZone, PuckPlace, FaceOffSpot, OutOfRinkCause and PuckOutcome. Each field gets an explicit default, so a fresh PuckState is in the neutral zone with no place, no spot, no cause and no outcome. I leave savedPathName, outOfRinkSide, previousCardCode and carrierDirection as strings in this step. Paths and card codes are a different, larger vocabulary, and side and direction are still compared with other string code.

For "not one of these", I am choosing std::optional<PuckZone> over adding a fake enum member. Every PuckZone value is then a real zone, and a caller has to deal with the missing case explicitly. I am also choosing PuckOutcome::none over an optional, because "no outcome yet" is a real resting state that the reset has to produce.

In Dir I add pick overloads for PuckZone, PuckPlace and FaceOffSpot next to the existing int and string_view ones. The attack and defence helpers then read the same as before. I must make sure no call passes mixed types, which would now be ambiguous or fail to compile. That failure is what I want.

The wider codebase has to follow. ProgramState's rink fields become typed too; the stall rule's skaterZone then compares PuckZone, and CallStallPenalty picks FaceOffSpot values. The mirror label LblPuckNow stays a string, because it is only for display. The outcome is probably written through a helper that sets both the typed field and the label, so they cannot drift apart. Wherever a string is still needed, such as the stall situation's previousPuckZone, the value is converted with tokenText. The implementations of zoneOfSpot and zoneOfPlace need rewriting to return nullopt. zoneOfPlace probably returns it for out of the rink and for "none" before the opening face-off, while loose maps to neutral. Each resolution case that set puck strings also needs a look.

Tests should pin several things. A period reset leaves the zone neutral, the place with empty text, the spot at centre ice and the outcome at none, while the mirror label stays empty. attackingEnd still gives the same end for each side and parity. The console's state fields must read and write each typed puck field using exactly the game's words, and must reject an unknown word with a message that lists the accepted ones. That way the old text surface does not change for console users.